The updater-check tool handles command-line arguments, full-path resolution and file opening with its own local code built on raw argv, fopen and a private full-path helper. Other tools need the same behaviour, and file names that the narrow argv or fopen cannot carry faithfully (probably non-ASCII names on Windows) may fail to open. The wanted outcome is that updater-check accepts such names, reads the files, and passes a correct full path to the profile functions. Its options, usage messages and exit codes should stay as they are, and other tools should get the same file handling.

Today main passes argc and argv straight to ParseArguments, which walks argv from index 1 and treats anything not starting with '-' as a file. Each file is read with platform::ReadWholeFile, which opens it with fopen in "rb" mode. Its path then goes through a local FullPath helper, which uses _fullpath on Windows and realpath elsewhere and falls back to the original string if either fails. On non-Windows builds that full path, together with the bytes, is passed to ServeProfileText. So the raw argv bytes decide both which file is opened and which path the profile functions see. On Windows those bytes are probably in the narrow code page, so some names cannot be represented.

I would rather put all three concerns behind one shared platform header than patch this tool alone. Argument conversion, full-path resolution and opening for reading then live in one place. A fix inside ReadWholeFile reaches every caller of it, not just this tool, and the local FullPath helper goes away as duplication. I keep its comment at the call site, because the reason (a bare name is looked for in the Windows folder) still holds.

ParseArguments changes to take a vector of strings indexed from 0. That only works if the shared argument helper leaves out the program name, and I need to confirm that. Otherwise argv[0] would be added to options.files. The unknown-option message has to print the converted argument rather than argv[i], since the indexes no longer line up. The new full-path function should keep the old fallback of returning the input when resolution fails, and I need to check that it does. I also need to look at the other callers of ReadWholeFile to make sure they accept the new opening path.

Tests should pin down several things. A file whose name has non-ASCII characters is read and reported instead of being marked unreadable. A relative name reaches the profile functions as a full path. An unknown option still produces its message and kExitUsage. The program name never shows up as a checked file.